The one-line walker behind sprite-font quads and bounds is being renamed from WalkLine to WalkTextLine in the shared header. The callers here still use the old name, so they no longer build. Both entry points must keep producing the same quads and bounds as before.

SpriteFontTextQuads and SpriteFontTextBounds each call Prepare to resolve the font, size and anchored start point. Each then hands the walk to a sink: FillSink for quads and BoundsSink for the box. The walker's declaration is renamed to WalkTextLine, probably because a general per-glyph Walk now exists and the layouts are being refactored onto it. A bare WalkLine next to Walk would read ambiguously.

All I need here is to update the two call sites to the new name. The arguments stay the same (font, x, y, text, size, sink), and so do the early returns on a null font: 0 quads and an all-zero TextBounds. I am not keeping an alias under the old name, because that would leave two names for one thing. I still have to grep for any other WalkLine callers. The existing quads and bounds tests should pass unchanged, which shows that behaviour has not moved.